A long page reaches the view's document in one piece. The view cannot show anything until the whole text has been handed over, so on a large page the first rows appear late even though the start alone would be enough to fill the window.

The page writer should accept its text in parts. It writes the first part as soon as it arrives, waits if the next part has not come yet, and writes the parts in order. The document must be opened once and closed only after the last part. The finished callback must run once. Nothing may be accepted after the last part has arrived.

Today PageWriter holds one mapping and one string_view into it. OnTurn writes pieces for about kTurnSeconds per idle turn. When the text runs out, or a write fails, OnTurn sets position_ to the end and clears source_. It then calls document.close and runs done_, which may destroy the writer. Done() is inferred from position_ and source_. All of this assumes that running out of text means the page is finished. With parts, that stops being true: the end of a part only means waiting.

The first idea is to have the sender join the parts into one buffer, but that defeats the purpose, since the start should be written before the rest is read. A second idea is a fresh writer per part, but the document must be opened once and closed once, as a page loaded from a file is. So I keep one writer and teach it to continue. The constructor takes a MoreText flag for the first part. Continue queues later parts in a deque and starts an idle source if none is running. TakeNextPart swaps in the next part only when the current one is fully written. That swap also drops the old mapping, because that text is already in the document. OnTurn tries to take a part before writing and again after finishing. If nothing is queued and more is promised, it removes its source and waits for Continue. Otherwise it calls Close. Close sets closed_, closes the document and runs done. Done() becomes simply closed_, because the old test would report done between parts.

Edge cases need care. Continue must throw if the writer is closed or the last part has already come. For that it looks at the back of the queue, or at more_ when the queue is empty. Because done may destroy the writer, source_ must be cleared before Close, and nothing may touch members after it. A failed write still moves on to the next part, as it previously went on to close. The destructor's handling of source_ probably still holds, but it needs a look.

Other places follow. The header needs the enum, the queue and the new members. The web process must read the "more follows" flag from the write message, and needs a handler for the follow-up message that calls Continue. The window side must split a long page into its start and the rest.

Tests should check several things. A Follows part must not close the document after it is written. A later part must be written after the earlier ones, and done must run exactly once. Parts queued before the current one finishes must be written in order. Continue after the last part, or after closing, must throw. Done() must be false between parts.